When the library can't be saved, the user is told only once per run, so later edits that silently fail to persist look as if they worked. Editing an unchanged playlist also says "Playlist saved" even when the save failed. Every failed save should be reported, and a success notice should appear only when saving actually worked.

Right now submit_playlist_form calls save_library and ignores whether it worked. When the source didn't change, it pushes "Playlist saved" regardless. delete_playlist calls remove_playlist, which saves internally and returns nothing. It then calls save_library a second time purely so a failure would surface. Because save_library tells the user about a failure only once per run, later failures are quiet. I'm turning that into report_save, which reports every failed save and replaces the same message if it's still on screen instead of stacking copies. remove_playlist will return its save Status.

With that in place, the edit path keeps the result of save_library and shows the success toast only when it is true. The delete path passes remove_playlist's Status to report_save and drops the redundant second save. Writing twice just to make an error visible is wasteful, and it could report something other than the save that actually mattered. The favourite toggle and add_recent get the same treatment in their own files, and add_recent's callers still need a look. Tests should pin down that an unsaveable change reports an error each time, that a toast still on screen is renewed rather than duplicated, and that a failed save never produces "Playlist saved".